XM modules in Amiga-frequency mode play at the wrong pitch: notes away from C-4 move the opposite way, so higher notes sound lower. The comment on the Amiga period table also describes its direction wrongly. Amiga-mode notes should sound at the same pitch as in linear mode.

The table holds 1712 × 65536 × 2^(-i/192). A larger index gives a smaller period, which is a higher pitch. So entry i is i/16 semitone above C-4, not below as the comment says. periodOf believed the comment. It builds a "below" offset of (48 − note) × 16 − finetune / 8 and indexes the table with it, so a note under C-4 lands on a shorter period. Pitch is mirrored around C-4, and finetune is inverted too. The fix is to keep the table and measure the other way: above = (note − 48) × 16 + finetune / 8. The floor division into octave and index stays as it is, and so do the shift by octave and the clamp to kAmigaMinPeriod and kAmigaMaxPeriod. I also correct the header comment so nobody falls into this again.

Notes below C-4 give a negative offset. The floor division has to wrap the index into 0..191 and shift the period left, capped at 16. A test should check that C-4 and C-5 produce the same step in Amiga and linear mode.